The self-updater swaps in any bundle that passes the structural check, even when it lacks the app's own executable under Contents/MacOS. The app then cannot start after the swap. Such packages should be refused before anything on disk changes, with a clear message.

Today the install checks the unpacked tree with check_unpacked_bundle. That rejects hostile entries and empty trees. It says nothing about whether the bundle can actually run. A tarball made with `tar -C dir .` strips "." as the first component, so the app lands one level too deep. The existing test even expects that nested result to install. I want a separate read-only check, declared next to check_unpacked_bundle in this header. It takes the bundle directory and the executable's name. The name comes from InstallOptions, because the updater otherwise doesn't know it. The check fails unless Contents/MacOS/<name> exists and is a regular file with some execute bit set.

I'll use lstat, so a symlink counts as "not a regular file" rather than being followed. I'll reject names that are empty, ".", "..", or contain a slash. A missing file or a missing path component reads as "is missing". Other errno values get their own message. The header needs string_view. Tests should pin the exact messages for missing, non-executable, directory, and link cases. The nested "./" package should now be refused with the disk left untouched.